The test fixture can only create a catalogue database from the current schema. Tests need two more things. One is to open a file built from an older schema or an arbitrary set of statements, so upgrade paths can be tested. The other is to compare the complete state of a database file before and after an operation, such as a backup or a migration.

Today CatalogueFixture has one constructor. It sets up its folders and then calls connectDatabase, so every test starts from whatever file that path produces. I want a second constructor that takes a list of SQL statements. It builds the database file at m_folders.databasePath() on its own temporary SQLite connection, closes that connection and removes it, and only then opens the file the same way the default fixture does. Using a separate named connection means the default connection never sees the half-built state, and the file is closed before connectDatabase reopens it. If any statement fails, the remaining statements are skipped and m_open stays false, so isOpen() reports the failure.

I also want a static dump that works on any QSqlDatabase and defaults to the default connection. It lists every sqlite_master entry ordered by name, then every row of each table ordered by rowid. Values are joined with '|' and nulls are written as "NULL", so two files can be compared as string lists. Tests should check that a fixture built from statements opens, that a bad statement leaves it closed, and that dump is stable when nothing changes.